The programmer never checks which part is actually in the socket. A wrong chip gets erased and programmed as if it were the selected one. The buffer's calibration bits also overwrite the part's own. Users want three things. First, a way to detect the part by its ID, usable from the command line too. Second, a check of the part's ID before Program All, Verify and Erase All, which they can turn off. Third, an option for whether the buffer's calibration is written. Both options should be saved with the other settings.

In this header, `LoadOperationOptions` reads a fixed set of keys: Progging, Erasing, Verify, VerDurProg, Warning, EnableMCLR and ByteWrite, with Smart handled separately. `Application` holds pending flags for program, verify and read, and `OnActivate` runs them once each in that order, then the save. I am adding detection as a first-activation action, so it needs its own `pendingDetect_` beside the others. It runs before Program All, so that the part is identified and selected before anything touches it. The reset after a failed load must clear it too.

The new settings are DeviceIdCheck and OverwriteCalibration. They are read with defaults of true and false and stored by the options form. The header comments have to name the new keys and the new action order. A command-line `--no-id-check` should only turn the check off for that run. Tests should pin down several things. Detect should find every part that has an ID, report its revision and select it on Yes. With a 16F88 in the socket and a 16F628A selected, Program All, Verify and Erase All must all stop before erasing, and an empty socket must stop Program All the same way. With the check off, the run goes on.